The signal-program comparison test runs each guest under the simulators with an instruction cap. Programs that compute until a timer signal fires can hit that cap before the signal arrives, so they stop early and do not behave as under Linux. The test should let such programs run to completion, while a hung program still fails.

Right now every run in the SignalPrograms test gets a fixed budget through "-max:inst" with kBudget set to "2000000000". A guest that busy-computes until a timer fires can retire billions of instructions in about a second of wall time, so the budget can run out before the signal is delivered. The simulator then halts the guest on its own terms and the output differs from the Linux reference, which makes the test fail or flap depending on host speed. Raising the number would only move the threshold, and a per-row budget would add tuning to every new program without fixing the underlying mismatch.

The simpler fix is to drop the instruction limit and remove kBudget, which nothing else in the file uses. A hang is still caught because RunProcess already gets a 120-second deadline. The argv keeps "-redir:sim simout.res", then the guest, then the row's args. I should add a comment saying the deadline is now the only guard. A timer-driven program should pass in both the interpreted and the non-interpreted engine.